When the analysis file names a FIFO, a character device or a socket as the annotation, excluded-area, target-area, patient or control file, the run either hangs waiting for a writer or reads forever. The analysis file itself has the same problem. Output files in the output directory are created with plain opens, so whatever already sits at those names is written through. Such inputs should be refused at once with a clear "ERROR:" message naming the kind of file. Missing files should keep their current messages. All outputs, including the directory probe, should go through one consistent path.

Today `canOpenForReading` opens the path with `fopen(..., "r")` and only then calls `fstat`. It rejects a directory but accepts anything else. That order is the problem. Opening a FIFO for reading blocks until some writer appears, so the `fstat` check never runs. A device such as an endless character source opens fine, passes the "not a directory" test, and is later read as an annotation or pool file that never ends. `LabelSearch` opens the analysis file the same way, so a FIFO given as the analysis path hangs before any label is found.

I want to classify a path without opening it, and then open only what is a regular file. The reading helper `openRegularForReading` and the classifier `inputKind` come from the shared file helpers. `canOpenForReading` becomes a thin wrapper that asks whether the kind is regular. A new `requireRegularInput(path, what)` stops the run when the kind is specifically not regular, and names the role in the message ("Annotation file", "Excluded area file", "Target area file", "Patient file" or "Control file", picked by `texts.pool == enum_patients`). I keep the two checks separate on purpose. A missing file must still reach the existing caller messages, such as "Cannot open annotation file." So `requireRegularInput` only fires on the not-regular kind and leaves missing paths to `canOpenForReading`. It must be called first in each reader, so that a FIFO gets the specific explanation instead of the generic one. I could have folded everything into `canOpenForReading`, but then every caller would lose the ability to say why the file was refused. How `inputKind` treats a directory still needs a look. The header comment keeps promising that a directory does not count, so a directory must not come back as regular.

On the output side, `readOutputEntry` builds the `____temp____` probe name after `checkOutputNameRoom(3)`. I add `claimOutputDirectory` at that point and open the probe with `openOutput` instead of `fopen(..., "w")`. That way the directory is settled before anything is written into it, and the probe goes through the same opener as every real output. What `claimOutputDirectory` checks exactly lives in its own file, and I should confirm that it fails with an "ERROR:" message of its own.

The rest has to move together. Every writer that now calls `fopen` with "w" or "a" switches to `openOutput`: summaries, figures, segment texts, temp files, and the fold-overlap texts, which map create and append onto the truncate and append modes. The piece-merging loops in the merge code drop their own probe-and-copy logic, and with it `copyLines`, in favour of a shared `mergePieces`. Otherwise the merged pieces would still be read with a plain open.

Tests should pin down several cases. A FIFO named as the annotation file, and as a patient or control file, must end promptly with the "is not a regular file" message that carries the right role word. A character device must be refused the same way. A missing file must still produce the old per-role message. A regular file must pass as before. A FIFO given as the analysis path should fail rather than hang. The output-directory probe should still report "Output directory does not exist." when the directory is absent.